Building a sampler for SEQ(A) aborts with the missing-value error when the child value A lies close to 1. The oracle proves A < 1, but at its current precision the ball around A still reaches 1. The sampler should raise the precision and try again instead of giving up.

Today build_sequence_table treats two cases the same way and calls abort_missing_value for both. One is a ball around A that is not nonnegative. The other is a ball that fails arb_lt against one. Only the first is a real failure. The oracle already proves 1 - A > 0, but it hands A out rounded to its precision number, so a ball reaching 1 just means we need more precision. I keep the abort for a negative ball and throw a distinct exception, ValueTooCoarse, for the case that reaches 1. I also update the header comment to describe both outcomes.

I choose an exception over a return code because the table is built deep inside Compiler. That happens in compile_level_one and also during on-demand compilation inside attempt.run. Both callers need a retry loop. Each loop doubles the oracle's precision up to a cap and then aborts. The sampling path also has to recompile level one, restart the compiler, and replay the pending decisions. Tests should cover three things: A just below 1 eventually compiles after "Increased oracle precision" is written, a negative ball still aborts, and the precision cap stops the loop.